The case table in the FormOverlayGoesOnTheChosenPages test packs several cases onto shared lines, aligned into columns. That makes it hard to scan, and it makes future edits noisy. Each case should sit on its own line, with no change in behaviour.

Right now the cases array in FormOverlayGoesOnTheChosenPages holds five entries: "under, pages 2 to 3", "over, pages 2 to 3", "under, every page", "over, first page" and "no such layer". They are spread over two lines, with padding to line up columns. Adding or removing one case forces the neighbouring entries onto new lines and shifts the alignment, so a small edit turns into a noisy one. It also makes it easy to misread which expected page list belongs to which layer and start-page values.

I am giving each Case initializer a line of its own and keeping the trailing comma, so the formatter leaves the list vertical. I will not reorder anything or touch the values, the played_on vectors or the loop with SCOPED_TRACE. This is purely layout, so the test should pass exactly as before, with the same five cases and the same expectations. Nothing else needs to change.